The forked benchmarks that time opening the dispositions window and the write-to-database field rows window measure more than the open. Each child process builds the window, counts what it shows and returns, and only then exits. By that point the window, form and offscreen setup have already been torn down, so closing time lands in the measured figure. The timing should stop as soon as the window is filled and shown, and the child should still report whether the expected number of rows appeared.

Today OpenDispositionWindow and OpenWriteToDBWindow return a size_t count: the lstCategories item count, or the "Fields" row count when the first checkbox is visible. Zero means the load failed, or the window had no list or no visible first checkbox. The benchmark lambdas call ::_exit on the comparison only after the function returns. By then the FormWindow, the form and the OffscreenWindows object have all run their destructors. Tearing down thousands of list entries or field rows is real work, and it is being charged to "opening". The cause is that the result crosses the scope boundary by return value, and that forces every local to be destroyed first.

The fix is to hand the result out while everything is still alive. I'll change both functions to return void and take a std::function<void(size_t)> that they call with the count. The early-failure paths call it with 0 as well. In the benchmark, a small helper builds that callback from the expected count and calls ::_exit(0 or 1) immediately, so the process ends before any destructor runs. Timing the open from inside the function would also work, but that would add clocks to these helpers when MeasureForked already times the whole child. If the callback ever returns, the functions still fall through and clean up normally, so other callers keep working. Every call site has to change, and any other callers of these two functions probably need a look. The outcome to check is unchanged: children exit 0 only for the exact counts, 5001 and 51 for dispositions, and 2000 and 20 for field rows.